Fonts saved in the program's own format lose any extra information kept after the glyph records. Opening and re-saving a font should keep those extras. A damaged trailing block or dropped keys should be reported to the user, and the glyphs should still load.

Right now readAnyFont reads an Llf font with readFontFile, which returns only the glyph table and pairs it with empty notices. writeAnyFont passes only the glyphs to writeFontFile. So whatever follows the 256 records is never read, and a save drops it. The font layer now has loadFontFile, which returns a FontFile holding glyphs, extras and notices, and writeFontFile takes extras, defaulting to empty. This dispatcher has to use both. For the Llf case I load the FontFile and move its glyphs, notices and extras into the ImportedFont, which probably has to gain an extras member. I also give writeAnyFont an extras parameter that only the Llf branch forwards. BDF, BMFont and PSF cannot hold the extras, so they keep their current calls.

Callers of writeAnyFont still need a look, so that they pass the workspace's fontExtras. A test should round-trip an Llf file with extras through readAnyFont and writeAnyFont. It should also check that a damaged block still yields the glyphs along with a notice.